When the simulation runs slowly, there is no way to tell where the workers' CPU time in the main loop goes. We want an opt-in profile, switched on with the VELMORA_STEP_PROFILE environment variable. It should break worker CPU time and handler calls down by agent type and sub-iteration, and also show step updates, so we can find which parts of the simulated day are expensive.

Today Simulation_Engine::Step walks its managers, and for each one being stepped it takes next_revision(), calls manager.Step(r) and folds r into the minimum. Nothing records how much CPU time that share costs or how many handlers it runs. The natural place to measure is exactly there, because each worker calls Step for each active manager, so timing around that call gives one share per worker per manager per step. I'll wrap both Step call sites in one small templated helper instead of duplicating the timing, since the two loops run over different manager kinds. When the profile is off, the helper just forwards to Step, so the normal path only adds one check of Step_Profile::on().

When it is on, I read the sub-iteration from the world's current revision before stepping. I take the thread's CPU clock and the world's per-thread handler-call counter, step, and then add the CPU time and call count to the manager's profile cell for that sub-iteration. The cell lookup clamps sub-iterations past the last profiled index, so high sub-iterations share the last cell. The step update in World::End_Step needs its own timing. A test should check that the per-sub-iteration call counts equal what the agents scheduled, for 1 to 8 workers, and that shares are at least step_count minus one.